The small-disc stamp path blends every rim pixel through the general blitter, even when the canvas holds only the stamp's colour and the blend reduces to keeping the larger alpha. It should take that cheaper route and mark pixels as settled once they reach full stamp alpha, so later discs skip them.

Right now StampSmallDisc hands the StampBlitter itself to raster::smallDisc, so each pixel goes through the full blend. The rim path already relies on a fact: on a one-colour canvas, blends commute and come down to keeping the larger alpha of the scaled stamp. RimBlender builds its own 256-entry table of scaled stamps in its constructor, so that table is rebuilt for every blender. I'll add StampBlitter::pixelOfOneColour, which takes the stamp already scaled to the pixel's coverage, keeps it if its alpha is larger, and calls extendRun once dst.alpha is no longer below stamp_.alpha. That extendRun call only happens when settles_ is true. I'll also add a public settles() so the caller can choose this path only when the stamp can settle.

The caller wraps the blitter in a small sink whose pixel() looks up a shared scaled table. I'm moving that table into the canvas as scaledStamps so both RimBlender and the new sink use one copy instead of rebuilding 256 entries each time. The guard has two parts: onlyColourIs(stamp) and settles(). When settles_ is false, skips() and extendRun would do nothing useful, so it makes sense to keep the old path there.

Tests should check four things. Pixel output must match the old path on a one-colour canvas, including where discs overlap at different coverages. A pixel must settle exactly when its alpha reaches the stamp's. A later disc must pass over settled runs. A canvas with mixed colours must still use the general blend.